The picker's description type is called PickerSpec, yet parameters and the header's usage comment already call it "desc", and the member is spec_. Two names for one concept make the code confusing. The whole picker API and every caller should use one consistent "desc" vocabulary.

In this file the function spec() builds a function-local static PickerSpec once, with procedure "Select_Chiots", the kennel INI file and the title "Liste des chiots". Select_Chiots then passes it to runPicker. The header already names the runPicker and Picker constructor parameters "desc", and its usage comment writes "PickerSpec desc". Picker stores the value as spec_, and the tab fields use SearchSpec and StopsSpec. So one idea carries two names. I plan to settle on "desc" throughout. The type becomes PickerDesc, and probably SearchDesc and StopsDesc too. Aliasing the old name would leave the split in place, so I am not doing that.

Here this is only a rename. spec() becomes desc(), its static and its local use the new type, and the runPicker call is updated to match. Nothing else in Select_Chiots changes. The sibling picker file needs the same work: specJumeau, specPere, specMere and specReproducteur, plus the member and the accesses in Picker. Any other users of these names still need a look. No behaviour changes, so a clean build and the existing picker tests are enough.